The live-view benchmark still serves its streams from an in-process copy of devsim's live-session code. It works out the client's cost by subtracting the CPU time of threads it named itself. That no longer matches how devsim is run elsewhere, where it is a separate process. It also leaves the streaming side's load out of the machine figures. The benchmark should stream from a real devsim process on the same machine. It should still report the client's CPU per displayed picture, and it should also report devsim's share of the machine. The 64-stream sustained verdict should then reflect both processes sharing the cores.

Today MeasureLive builds a devsim::SessionListener per run. Its handler names each serving thread "source" with pthread_setname_np and calls devsim::ServeLiveSession over the MediaCache that main owns. SourceCpuSeconds walks /proc/self/task, picks the tasks whose comm reads "source" and adds up their schedstat nanoseconds. The client's cost is then process CPU minus that, which depends on every serving thread really carrying the name. The machine load is just process CPU, so it is really "client plus in-process source". The video client end-to-end test is moving to a DevsimProcess, with SessionListener going under e2e. The live serving is probably owned by devsim's media service now, so the benchmark should talk to devsim the same way rather than keep its own copy of the server.

So I start a devsim::DevsimProcess in main, right after QApplication. I give it one device section, "Bench", at devsim.address(2) on port 5050 with admin/admin. In the second configuration text I set MaxSessions to 256 so that 64 concurrent streams fit with room to spare. If start fails I print errorString to stderr and return 1; a benchmark with no source would only print meaningless zeros. MeasureLive now takes the DevsimProcess and points every ClientStartInfo at devsim.address(2) and kDevicePort instead of a loopback listener's port. The baseline still needs the encoded loop to decode, so main keeps a local MediaCache and asks it for the Bench main loop. The includes change accordingly: MediaCache comes in directly, LiveSessionServer and SessionListener go, and pthread and filesystem are no longer needed.

Because devsim is its own process, the subtraction disappears. cpuMsPerDisplayed becomes plain process CPU per displayed picture, which is cleaner than the thread-name filter. For devsim I read its CPU from /proc/<pid>/stat. I add an overload ProcessCpuSeconds(int pid) that sums utime and stime, fields 14 and 15, and divides by sysconf(_SC_CLK_TCK). The command name sits in parentheses and may contain blanks, so I parse from just after the last ')'. The first token there is field 3, the state, and I count up to 15. Tick granularity is coarse, but over the 4000 ms measured window it is fine.

LiveFigures gains devsimLoadPercent beside machineLoadPercent. Both divide by the measured seconds and hardware_concurrency. Machine load is now client plus devsim, so the number means the whole machine's work for serving and viewing. Each N prints a streams_N_devsim_load_percent line, so a reader can see how much of the load is the simulator. The header comment needs rewriting to say devsim serves from its own process and that its share is reported. The comment by the sustained check should note that devsim ran on the same cores, so the verdict includes its load. The 24-per-second thresholds themselves stay as they are.

Edge cases: the pid stays valid across all runs, since the DevsimProcess lives for the whole of main. If the stat file cannot be read the parse would yield nothing useful, but a dead devsim would already show as missing streams. Streams are stopped per run with X_ClientStop, so sessions should not pile up against the session limit between N values.

To check it, I would run the benchmark and confirm it exits non-zero with devsim's error when devsim cannot start. I would confirm each N prints the new devsim load line and a machine load no smaller than it. The 64-stream ratio and sustained lines should still appear last.